In the LAN check window, a comparison result never says what it was compared against or when. If a comparison with a host cannot be made, the old verdict stays on screen as if it were current. The window should name the host or file and the time of each comparison. When a comparison fails, it should drop the stale result and say what went wrong.

Today the window hears about hosts through a single callback. LanNetworkBox hands CompareWithHost the report, the host and its fingerprint. That function stores them in reference_, referenceHost_ and referenceFingerprint_, then calls ShowComparison. Nothing records the name the user saw for that host, and the box has no way to say that a fetch failed. After a failure, the previous reference_ and its verdict simply stay put. So I'll replace the single callback with a pair. One carries the host's shown name along with the report. The other reports failure text. I'll keep the name in a new referenceName_, which probably also gets the file's name when a report file is loaded, and give ShowComparison a label above the verdict row that reads "compared with X at HH:mm".

On failure, a ComparisonFailed method clears reference_, referenceHost_ and referenceFingerprint_. It should probably also hide that label and clear the differences. The verdict line then says what failed, and a message box explains why. I still need to check whether it should respect Running() the same way CompareWithHost does. Tests should check three things. The label appears with the right name after a comparison. A failure leaves no reference behind and no stale differences. A host report arriving during a match is still ignored.